When the store's lines are indexed, trailing blank lines in the 320×200 pixel layouts are judged against the screen's current value palette. That is only right while the screen is in 256-colour mode. In text or 16-colour modes, pixel bytes wrap onto 16 attribute-mapped colours, so lines get trimmed or kept wrongly. A pixel line should count as blank exactly when every byte is an index the DAC shows as black.

Today `indexStoreLines` builds `pc::vga::valuePalette()` once and passes it to `blankLine`. For the pixel layouts, `blankLine` looks up `colours[bytes[i] % colours.size()]`. The stored bytes are indices the DAC receives. But `valuePalette` holds one colour per pixel value of the current mode: 256 straight through the PEL mask in 256-colour mode, only 16 through the attribute palette and colour select otherwise. So the result depends on the mode the screen happens to be in, and the modulo hides the mismatch rather than fixing it. I want a query that skips the attribute stage entirely and gives what the DAC puts out for an index: apply the PEL mask, then read the colour table. So I am adding `dacOutput(uint8_t)` next to `dacEntryOf` in the VGA code, built on the existing `dacRgb`. `blankLine` then calls it per byte, and the colours parameter and the palette vector go away. In 256-colour mode this gives the same answer as before, since `dacEntryOf` there is also just the masked index. The cell-layout branch is untouched.

Edge cases mostly come from the mask. A mask of 0 sends every index to entry 0, and masks like 0xA5 drop scattered bits. So the VGA test should set a distinct colour for each of the 256 DAC entries and check `dacOutput` for every index under several masks, including 0xFF, 0x0F, 0xA5 and 0x00.